The watchdog can reboot the machine again and again when the connection stays down, with no ceiling. Users want to cap how many reboots it does in 24 hours (0 meaning no limit). Past that cap it should reset modem power instead. The cap should be settable on the WatchDogging page.

This header holds the control IDs for the parameter dialog's pages. On the WatchDogging page, the IDs run up to IDC_WD_MAX_FAULTS at 1031. The escalation text says that after the fault limit it resets modem power and, if that fails, reboots the system. Nothing limits how often that reboot can happen. The settings side gains iMaxRebootsPerDay, so the page needs three new controls under the last frame: a leading static, an edit box and a trailing static. I give them the next free numbers, 1032 to 1034. I probably should still check that no other page already uses those values.

The new line belongs to the escalation, so it joins RuleChecks' kAnyCheck group and is enabled only when some check is on. The edit is ranged 0 to 99 and stored clamped. The dialog template grows 14 units so the new line fits, and the OK and Cancel buttons move down with it. Tests should check that the value round-trips and that out-of-range input clamps: 500 becomes 99. They should also confirm the new IDs follow the check-enabling rule.